Several shell test classes each carry their own copy of the same helper that types a cell's text into a charge grid's line editor and presses Enter. The in-patient charges test also builds its own joined list of shown messages. The copies can drift apart. These helpers should live in one shared place so every test types and reads messages the same way.

Right now TstInPatientCharges, TstDocPictures and a free function in another test file each define `type` the same way. It selects all in `cg.entry()`, deletes, sends the text with QTest::keyClicks and sends a Return. TstInPatientCharges also has `messages()`, which joins every `host_.shown` text with " | ". Nothing is wrong in behaviour. The trouble is duplication: if the way a charge-grid cell is typed changes, every copy has to be edited by hand.

I'll move both bodies into the shelltest support header as inline functions, next to `start` and `printToPdfFolder`. That header then needs to include the charge grid header and QTest. I'll keep the local `type` and `messages` as one-line wrappers so the many call sites in each test stay as they are. The new message helper takes the host by const reference, so it works from the const `messages()`. No new test is needed: the existing tests must pass unchanged and still see the same typed cells and the same joined message text.